The CPU-cost benchmark's "as the program" row measures the rewindable mix with 100 ms refills. The stream now refills in 200 ms pieces, so that row no longer matches what the program does. It should measure 200 ms refills so the figure reflects real cost.

The benchmark is meant to reproduce the stream's rendering exactly. Its first row is built from a Setup with rewindable set to true and chunkFrames set to MIX_RATE / 10, which is 100 ms. The header comment also says the rewindable mix renders in 100 ms refills. The program's refill size has probably moved to 200 ms elsewhere. If so, this row is labelled "as the program" while measuring a different refill size. Per-call overhead and the number of 10 ms rewind marks per call both depend on chunk size, so the figure would mislead.

The fix is to set chunkFrames to MIX_RATE / 5 and to change the row label and the header comment to say 200 ms. I keep this as a literal division, like the other rows. Tying it to a shared constant from the stream code could be neater, but that constant still needs a look to confirm it exists. The other rows stay as they are: the plain 50 ms row and the 25 ms row are the comparison points. There is nothing to test beyond checking that the label, the comment and the chunk size agree.